The command-line test driver records purchases against a selected company, but derived supplier-price data goes stale. Posting a purchase never rebuilds it, because the purchasing rebuild handlers are not registered in the driver's session. The driver should keep supplier prices current, the same as inventory and accounts data.

The driver's main selects a company. It then calls inventory::registerInventoryRebuilds and accounts::registerAccountRebuilds on the session before it dispatches on args[0], for example "purchase". Meanwhile PurchaseInvoice::GRABACMP is gaining a p.touch call with kSupplierPriceRebuildKind and a supplierPriceKey(supplier, noParte) for each latest line. A touch of that kind probably does nothing useful, or may even fail, unless a handler for it is registered on the session. registerPurchaseFunctions now calls registerPurchaseRebuilds. This driver registers rebuild hooks by hand and probably never calls registerPurchaseFunctions, so it has to call purchasing::registerPurchaseRebuilds itself, next to the other two, and include purchasing/logic/supplier_prices.h.

I register it directly rather than through registerPurchaseFunctions, because the driver only needs the rebuild hooks and not the expression functions. I still need to check that registering twice is harmless, in case some path calls both. A test should post a purchase through the driver and confirm that the supplier-price entry for each supplier and part number reflects the new unit cost.